Dialogs cannot yet grey anything out or hold a check state. A control cannot be disabled, check boxes and radio buttons cannot be set or read, and neither a dialog nor a plain window can be disabled. Ported screens call EnableWindow, CheckDlgButton, CheckRadioButton and IsDlgButtonChecked, so today they either cannot be written or silently behave as if every control were live. A disabled button or entry should ignore clicks, keys and typing. Check states should persist while the dialog is open. A window should hear when its enabled state changes, with answers matching what the system gives.

Right now a headless dialog's state is a procedure, an owner, an ended flag and a result, plus a map from control id to a Shift-JIS string. That map is all a control amounts to. Typing appends to the entry's string, and a scripted OK or Cancel goes straight through `command`, which sends WM_COMMAND. Nothing records whether a control is enabled or checked, or even what kind it is. The `Window` record has no enabled flag either, so there is nothing for EnableWindow to change and no reason to send WM_ENABLE.

I will turn the string map into a map of control records. Each record holds the kind, the text, an enabled flag, a check state and a handle. The handle matters because ported code disables items through a handle from GetDlgItem rather than through an id. The obvious alternative is to make every control a real window. That would pull controls into window lookup, drawing and destruction, which is far more than the headless dialogs need. Instead I will give controls odd-numbered handles from a separate table that maps each handle to its dialog and id. Window handles are multiples of four, so the two can never collide. The platform-level `enableWindow` and `isWindowEnabled` ask the dialog side first and fall back to the window table. When a dialog closes, its handles are dropped with it. After that, a stale control handle reads as not enabled, the same as any unknown handle.

The return values need care. `enableWindow` answers true when the window was disabled before, as the system does. Disabling twice therefore gives false and then true. WM_ENABLE is sent only when the state actually changes, so a second disable sends nothing. A null handle reads as not enabled.

The scripted steps must respect the new flags. A press of a push button does nothing when the button is missing or disabled. Typing does nothing when the entry is disabled. If OK and the entry are disabled, a queued Type, Enter and Ok (Enter probably presses OK) all go nowhere. The exhausted script then ends the dialog with Cancel, and the entry stays empty. Checking follows the system's rules. A check state above indeterminate is refused. So is a push button, and so is an unknown id. A radio range clears every button whose id lies in it, check boxes included, then checks the chosen one. Ids outside the range keep their state. Once the dialog is closed, reads give unchecked. Testing more than the chat entry needs extra templates that a test can define. Redefining the chat template itself must be refused. The overlay view also needs OK and Cancel enabled flags so that drawing can show a disabled button.

`TDialog` gets thin wrappers for these calls: `getDlgItem`, `enableWindow`, `enableItem`, `checkDlgButton`, `checkRadioButton` and `isDlgButtonChecked`. `enableItem` simply enables whatever `getDlgItem` returns.

The tests will use a dialog subclass whose init and command handlers the test supplies, recording each command id it receives. The first test covers several things: getDlgItem returning the same handle each time and null for an unknown id, the disable-twice answers, a disabled entry and button ignoring typing, Enter and OK, the dialog ending with Cancel, and the control handle reading disabled after close. A second run, re-enabled, must return OK with the typed text. The second test defines a template with check boxes, radios and a push button, then checks the exact states before and after a range call. The third checks WM_ENABLE on a plain window, that a dialog can disable itself, and that the dialog reads as disabled during its init.